Firmware download checks its file too loosely when opening it. If a folder or another non-regular file is picked, the problem does not show up at open time; it surfaces later, during sending, or goes unnoticed. Such paths should be refused at once with the file-open error. Firmware should keep going out in 4096-byte pieces, sent the same way as the newer build's file transfer so the two cannot drift apart.

Today CFirmwareDownload opens the path with fopen in "rb" mode and takes the length by seeking to the end and calling ftell. It seeks back and keeps its own FILE handle and m_length. Send moves the handle into a local, holds the run, opens the port and loops over fread and Write in kPieceBytes pieces. Nothing here checks that the path is a regular file, so a folder can probably get through OpenFile and only fail, if at all, once the port is already open. The nvimage CFileTransfer already reads a file piece by piece and refuses non-regular files when opening. I would rather hold one of those than harden a second copy of the same loop. I tie kPieceBytes to its constant and add a static_assert so the 4096-byte piece size the printer expects cannot change without notice.

Send becomes a thin wrapper: it checks IsOpen, calls a new SendOpenFile and then closes the transfer, so every return path closes the file. SendOpenFile still closes the device itself on each path after the port opens. ReadFailed maps to FirmwareFileOpenError and WriteShort to FirmwareSendFailed, as before. A null path must close any file left open. Length now reads 0 after Send, which the header should say. An empty file sends no pieces and still ends in FirmwareDone. Tests should cover these cases: a folder path gives FirmwareFileOpenError from OpenFile and from Run without touching the port; a read-only file is still sent; pieces are 4096 bytes with a shorter last one; progress reports the running totals.